Downloads report progress far too often when the data arrives in small pieces. The receive-data event fires for every chunk the transfer delivers, and each event may be a hand-off to the GUI thread, so a slow or throttled response floods the GUI with tiny updates. Progress should be throttled without going stale: the first data should be reported at once, then updates at a bounded rate on both fast and slow lines. The final byte count should always be reported, even when the server does not announce the length. Aborting from the handler must keep working.

Right now THttpClient::Get calls OnReceiveData from inside the EseguiCurl write callback for every block it receives, passing contentLength and the running total in letti, and turns the handler's abort flag into FAborted plus a false return. The only brake is BloccoRicezione set to 256 KiB, and the comment assumes that large blocks keep events few. That holds only when data arrives fast. A throttled or slow response delivers many small chunks, and each one becomes its own event and its own hand-off to the GUI thread.

I plan to decouple events from chunks. The callback keeps counting bytes, remembers the latest contentLength, and fires the event only when it is due. An event is due on the first block, when letti reaches contentLength, when 256 KiB have accumulated since the last report, or when 100 ms have passed since it. A QElapsedTimer restarted on each report tracks the time; the first-block check comes first, so the timer is never read before it starts. A shared lambda does the reporting and the abort handling, so a deferred report can still cancel. The size limit keeps fast lines quiet and the time limit keeps slow ones lively.

The catch is the end of the body. With a known length, the equality check catches the last chunk. With an unannounced length (contentLength presumably -1), the last bytes can fall between reports. So after EseguiCurl returns, if risposta.Completata and letti exceeds what was last reported, I send one more event. A failed or aborted transfer gets no closing report. Tests should cover a throttled body in small chunks: the event count stays well below the chunk count, the first event arrives early, and the last event equals the full size with and without a Content-Length. Aborting from the handler should still stop the download. Such tests probably open many connections at once, so the test server and the network thread pool may need a look too.